`VX add -u` and `VX add -f` currently refuse to run unless a PATH is given. They should work the way `zip -u` and `zip -f` do with no PATH: take the files named by the archive's own entries and refresh the archive from them. People who are used to zip expect that habit to carry over.

ParseAdd stops with "an archive and at least one PATH are needed" whenever only the archive is given and names are not read from input. That check makes sense for a plain add, but in update or freshen mode the archive already says which files matter. So I will limit the check to Mode::Add. In RunAdd, when no paths were given, the mode is not Add and the archive exists, I will open it and list its entries. Each entry name becomes a path, joined to o.relative when that is set. I skip directory entries (names ending in '/') and skip names whose files are gone from disk. The normal update and freshen logic then decides what is newer. This avoids writing a second comparison path.

The help text for -u needs a note about what happens without a PATH. The test edits src/sub/c.txt and runs `add -f v.zip` with no PATH. It should report only "adding: src/sub/c.txt", and unzip should then return the new content. The existing check that freshen on a missing archive returns 12 should still pass.